Function definitions in the date/time helper file (FromText, FromVariant, DateOf and the two Param overloads) put their opening brace on its own line. Elsewhere the project is moving to attached braces and reflowed long lines. These helpers should be brought to the same style so the file matches the rest of the codebase. Nothing about how they behave should change.

Right now the helpers in this file open each function body with the brace on the next line. Examples are FromText(const QString &), FromVariant, DateOf and both Param overloads. Some one-liners, like the two ToText functions, already keep everything on one line. The other files touched in the same pass (the RecordSet loader, the master-data definitions, the operator tests) are being reformatted the same way. That pass attaches braces and rewraps long expressions, so this looks like one project-wide formatting rule being applied. I'll just move each opening brace up onto the signature line and leave every statement untouched.

The edge cases live in the code I'm not touching. One is the 10-character text that becomes a date at midnight. Another is the null-variant check, and another is the invalid value that Param turns into a typed null string. Those must come out byte-for-byte identical. It's better to reformat everything at once with the project's formatter config than to hand-edit only some functions, so no stray style differences stay behind. No new tests are needed. The existing tests that build, parse and bind these values should pass unchanged, which confirms nothing but whitespace moved.